Every exec that is authorized currently walks the folders above the executable to learn whether only root can move it, even when the exec will be held for a question and nothing is remembered. That check costs time on every exec. It should run only when an allowed answer might actually be remembered, with no change to which execs get remembered.

Right now `authorize` fstats the descriptor, resolves the path with `ProcessFacts::pathOfOpenFile`, and at once computes `relocatable` through `onlyRootCanRelocate`. It does this before it knows whether `interested(target)` holds. The flag is read only in the not-interested branch, and only when `hardLinksProtected_` is set, to decide whether to `remember` the group. So for every exec that goes on to be asked about, the folder walk is wasted work.

I'll keep `path` as a local string that stays empty when fstat fails. I'll set `target.executable.path` from it in one place, and call `onlyRootCanRelocate(path, status)` only inside the `hardLinksProtected_` test in the allow branch. Because `&&` short-circuits, the walk also stays skipped when hard links aren't protected.

The old code treated both an empty path and a failed fstat as relocatable, so neither was remembered. The new call passes an empty path in those cases, and a zeroed `status` when fstat fails. I still need to check that `onlyRootCanRelocate` returns false for an empty path, or add that guard there.

Tests should pin down four things. An interested exec never reaches the folder check. An uninteresting exec under root-only folders is still remembered. An uninteresting exec under folders other users can move is not remembered. A failed fstat or an unresolvable path is not remembered.